When the queue sender shows a message box or lets events run, the window can close and take the sender with it. The checks that decide whether the pass should stop still touch the sender's own data before they have confirmed that the sender is alive. This reads a destroyed object, which can crash or misbehave when someone closes the window mid-send. After any such pause, the pass should find out that the sender is gone without reading anything from it. It should still stop as it does today when the window has merely unloaded.

Today, a file-local helper in an anonymous namespace decides whether the pass is finished. It takes the guard `QPointer<QueueSender> self` and a `const QueueSendHost &`, and returns `!self || host.unloaded()`. Every caller writes `gone(self, host_)`. The calls come right after a `MsgBox`, `host_.letEventsRun()`, `DeleteMailFiles`, or an `smtp_.setAction(...)` call that can spin events. These are exactly the spots where the window may unload or the sender may be deleted.

The `||` inside the helper short-circuits, and that part is fine. The trouble is the argument list. `host_` is evaluated at the call site, before the helper runs. If the sender has been destroyed, evaluating `host_` reads a member of a dead object. It is probably a reference member, so what gets read is the stored reference inside freed memory. That is undefined behaviour even if the helper never dereferences it. So the test of `self` comes too late: the member has already been read by the time the null check happens.

I see two fixes. One is to make every caller test `self` first and only then ask `host_.unloaded()`. That repeats the same two-step logic at more than a dozen sites, and someone will eventually get one of them wrong. The other is to keep a single check that receives only the guard and reaches the host through it, as `self->host_`, and only once `self` is known to be non-null. I prefer the second. The helper needs the private `host_`, so it becomes a private static member of `QueueSender`, declared in the header next to `Next` and the row functions. It stays static so that no call goes through a possibly dead `this`. The header then needs `<QPointer>` for the parameter type. The definition moves out of the anonymous namespace, and every call site drops its second argument. I also want the comment to say plainly that nothing of a departed sender is read, not even its members, so nobody later adds a second argument back.

The edge cases stay as before. If the sender is alive but the host reports unloaded, the pass still returns or stops. In `sendRowOverSmtp`, the branch taken when the window has gone still removes a message the server already accepted, and that logic is unchanged. The `QPointer` guard must be created before the call that can destroy the sender. Every function shown already does this, with `self` constructed ahead of its `MsgBox` or event-running call. In `SendQueue`'s no-server path, the second check before `endOfPassControls()` keeps its shape.

Beyond the header, I should search the project for any other caller of the old helper. It lived in an anonymous namespace, so only this file could use it, but I will still confirm that nothing else has a copy of the same pattern.

A test should delete the sender from inside a pause, through a host stub whose `letEventsRun()` or message box destroys it. It should then check that `SendQueue`, `smtpTrap` and `generalTrap` return without touching it. Running under AddressSanitizer would pin this down: it should report no use-after-free. A second test should leave the sender alive, set the host to unloaded, and confirm the pass still stops, with `SendingRow` and the controls handled as before.